MP3 files lose most of their tag data today. Reading an MP3 yields only what ID3v1 holds, which misses fields like composer, lyrics, pictures and long titles. Stream details such as bitrate and duration are never filled in. Asking to write ID3v2 tags always fails. MP3s should read their ID3v2 tag, fall back to ID3v1 where that is missing or has no title, report stream information, and accept ID3v2 writes.

Right now `ReadMp3` clears the record when the file exists and then reads only ID3v1. Comments mark the places where ID3v2 and MPEG stream information should go. In `WriteWith`, position 2 (ID3v2) falls into the same failing branch as WMA, APEv2 and Ogg. The file also carries a leftover `Writer` alias, and that branch carries void casts. With the ID3v2 reader and writer and the MPEG stream reader now available, I can connect them.

For reading, I call `ReadId3v2Tags` first. It returns false and leaves the record untouched when there is no tag or the file cannot be opened, and in that case I read ID3v1. If ID3v2 was present but gave no title, I also read ID3v1 so it can supply the title. That can mean ID3v1 is read twice when both conditions hold, which should be harmless. Stream information comes last through `ReadMpegAudioInfo`. I still need to check whether the ID3v1 reader overwrites fields it holds blank, since that decides what survives from ID3v2. For writing, position 2 dispatches to `WriteId3v2Tags`, and the other formats keep returning false.

A test should pin down four things: an ID3v2-tagged MP3 reads its frames, an untitled ID3v2 tag picks up the ID3v1 title, a file with only ID3v1 still reads, and writing at position 2 succeeds.